The main window reaches its controls by looking up object-name strings at runtime. A misspelt name only shows up as an assertion when the code runs. The registration and resize orders are parallel string lists that can drift from the design. The stop flag is a bare -1/0 short that the run cannot share. The window works out its own log location, so tests cannot redirect it. The file list is a plain list widget with nothing behind it that a conversion could read. I want controls the compiler checks, a stop request the run's event handling can see, a log location the caller supplies, and a file list backed by data.

Today frmMain builds its controls through BuildMainWindowControls and then finds each one again with Control(name), a findChild lookup guarded only by Q_ASSERT. ConnectHandlers casts the results to QAbstractButton or QListWidget. Form_Load and Form_Resize walk the RegisteredControls and LayoutOrder string arrays from the design file, and m_link caches Label1 as a QPointer for the event filter. Escape and the stop button both set m_stopRequested to kTrue, which is -1. Form_Load also fills m_logPath from ProgramLogPath.

I will have the builder return a struct of typed pointers, MainWindowControls, and keep it in m_controls. Each connection then names its real type, QPushButton, QCheckBox, QRadioButton or FileListView, and a wrong name fails to compile instead of asserting. I considered keeping the lookups and just adding checks. That would still rely on strings matching in two places and would not fix the drift between the two order lists. I will move the registration and layout orders onto the struct as Registered() and LayoutOrder(). They must keep today's sequences: lblFiles comes first when registering, lstFiles comes first when resizing. The design file then drops both arrays. Its MainWindowControls() becomes MainWindowDesign() so the name is free for the struct. I also add DesignOf, which throws out_of_range for an unknown name, so any remaining lookups fail loudly.

The list becomes a FileListView over a FileListModel that the window owns, so the conversion can read the files without touching the widget. Double-click now connects to the view's doubleClicked signal. The stop flag moves into a QtEventPump constructed with the message box service. Escape and cmdStopConvert_Click call RequestStop, and the run can poll the same object. The log path comes from a WindowFolders value passed to the constructor, which removes the ProgramLogPath call from Form_Load.

Declaration order does not matter here. m_files need not be declared before m_controls, because the builder receives the model while m_controls is assigned in the constructor body. m_events is initialised from the services parameter rather than from m_services, so it does not depend on member order. The event filter compares against m_controls.Label1, which lives as long as the window, so the QPointer guard is no longer needed. Key preview is still installed on every child after the connections are made. TieBomToTarget keeps its rule that only the enabled state follows optUtf8.

Other call sites follow the service interfaces as they move to std::string. The settings write uses std::to_string, OpenUrl receives LinkTarget().toStdString(), and ShowAbout takes its new arguments instead of the widget. The header loses StopRequested, SetStopRequested and the QString log path. In their place it gains Controls(), Files(), Events() and a LogPath() that returns a filesystem path. Program probably has to build the folders and pass them in, which I still need to check.

The main-window test should walk every row of MainWindowDesign and confirm the built widget's class: FileListView for the list box, QGroupBox for frames, QFrame for panels, and so on. It should also check caption, tooltip, container and states. Both window and start-up fixtures need a QTemporaryDir so the log path lands in a throwaway folder. The existing tab-order and resize tests should keep passing with the orders unchanged. Stored settings are now read as std::string and converted back for comparison.